When the player picks German, French solfège or another note naming, the screen reader still announces fretboard positions with English string names such as "B string" or "low E string". A German player hears "B" for the string they know as "H". String names spoken for the board should follow the chosen naming, including sharps, and "low"/"high" should be translatable.

Today Instrument::stringName(row) takes the English letter from pitchName for the open note. It counts how many strings share that letter. It prefixes "low" to the lowest of them and "high" to row 0 when more than one shares it. Otherwise it returns the bare letter. BoardKeyboard::positionName feeds this into "%1 string, " without any regard to the naming the player picked in Form2. I'll add a NoteNaming parameter, defaulting to English so other callers keep today's text, and spell the open note with noteName(naming, …). I'll keep the sharing test on the English pitchName letter, because the grouping into low/high is about which strings share a pitch class. Comparing the translated names would work too, but it is pointless churn. "low %1" and "high %1" go through QCoreApplication::translate under "Instrument" so they follow the player's language. Form2 needs a noteNaming() getter so the keyboard can pass window_.noteNaming().

The test should build the standard guitar and check every string name under English, German and French solfège: "high E|B|G|D|A|low E", "H" for German, and "Ré" with its accent for solfège. Eb standard is the edge case where English would say "A#". Eb standard row 1 in German should come out as "Ais". That pins down that sharps carry over rather than becoming flats.